A dry run of the multi-file replace tells me only how many replacements each file would get. I cannot see which lines would change or what they would become, so I cannot judge the result before committing to it. I want the dry run to list, for each file, every line that would change: its line number, its text now and its text after. I then want to run the real replace on only the files I choose from that list. The result should also say which folder was searched and whether the run was stopped part way through.

Today `ReplaceInFile` builds a `FileOutcome` and returns it by value. The outcome holds the new bytes, the replacement count and the `notHeld` flag. The function walks the file one line at a time, each line with its terminator. It copies unchanged lines byte for byte and adds the changed lines' replacements to `count`. Nothing records where those changes were, so a dry run in `MultiFileReplace` can only report a count per file. The run also keeps no note of its folder, and it says nothing when `progress.Next` stops it. The loop simply breaks.

To list the lines, I give `FileOutcome` a pointer to a vector of `MultiFileLineChange`, and `ReplaceInFile` appends to it wherever a line changed. I could return the list inside the outcome instead. The pointer lets the caller aim it straight at `entry.changes`, and lets the caller leave it null on a real run. A real run over a large folder then does not copy every changed line twice for nothing. Because the pointer must be set before the call, `ReplaceInFile` now takes the outcome by reference and fills it. Its early return on `notHeld` becomes a plain `return`.

Each entry needs a line number, so I count lines in the loop starting from 1, counting unchanged lines as well. I store the line's `text` and `result` with the line end stripped. A new `WithoutLineEnd` helper drops a trailing LF and then a trailing CR, so LF and CR LF files list the same way. For converted files, `text` and `result` are probably the Shift-JIS working form rather than the file's own bytes. Whoever displays the list needs to check which code these strings are in. When a UTF-8 line fails the `notHeld` check, the function returns before that line is recorded. The file is marked Failed, and only the lines before it appear in its list.

The new `only` argument lets the real run follow a dry run. When it is given, a name not in the list is skipped while the folder is enumerated, before sorting and before any read. A plain `std::find` is enough, since the list is whatever the user ticked. The names are the same folder-entry names a dry run reports, so a round trip matches exactly. I also store `folder` in `m_multiFile`, so a follow-up run can use the same folder. When `progress.Next` refuses, I set `m_multiFile.stopped` before breaking. A view can then tell the user the listing is incomplete, rather than let them take it as the whole answer.

Outside this file, `MultiFileResult` needs `folder` and `stopped` members, `MultiFileEntry` needs a `changes` vector, and `MultiFileLineChange` needs a line number and the before and after strings. The declaration of `MultiFileReplace` takes `only` with a null default, so existing callers keep compiling. Its comment should say that a dry run lists every line that would change, and that `only` leaves the other files neither read nor written. The dialog that shows the result probably needs to show the lines and pass the chosen names back; that still needs a look.

Tests should check several things. A dry run over a CR LF file and an LF file gives 1-based line numbers, the before and after text, and no line ends. Unchanged lines between changed ones still count toward the numbering. A real run leaves `changes` empty. With `only`, a file that matches but is not named stays untouched and has no entry. The result's `folder` matches the folder given. A run stopped through the file progress reports `stopped`, and a run that finishes does not.